This source, and several others in the tree, no longer match the project's formatting style. Some trailing namespace comments use one space before the `//` instead of two. Empty `catch` blocks are spread over two lines. Some statements are wrapped where they would fit on one line, and some long argument lists break where the formatter would not break them. As a result, running the formatter over the tree produces noise, and real edits get mixed into whitespace churn in review. The sources should match the formatter's output exactly, with no change to behaviour.

The code in this file works. The problem is only its layout, which has drifted from what the project's formatter produces. The namespace closers read `} // namespace` and `} // namespace tavix` with a single space. The `catch (...)` in `closeEvent` has its empty braces on separate lines. The `cfg.UsaUN` guard around `pCarregarComboTabela` is split over three lines, though the whole call fits on one. Several long calls are broken at points the formatter would not choose. These include the `fEscolherArquivo` calls in `fImpressoraOuPdf` and `Botao_Imprimir_Click`, the `fImpressoraOuPdf` call in `Botao_Imprimir_Grupos_Click`, the `TotalizacaoGrupos::pImprimir` comparison, and the initializer list of widgets moved by `deslocamento` in `pCompletarInicio`.

The likely cause is that these pieces were edited by hand, or were last formatted under different settings. Each later run of the formatter would then rewrite them. I want those rewrites gone before anyone makes a functional change here, so that the next real edit is not buried in whitespace.

Fixing a few of these by hand is not enough. The point is that the file must be a fixed point of the formatter. So I let the formatter decide every break, and I do not pick line breaks myself. For the same reason I reformat the other files that drift in the same way, rather than only this one. That covers the combo and name tests, the login dialog `frm_Cust_Senha`, the `TotalizacaoGrupos` header and the text-book writer `LivroTexto`, which show the same patterns. If I reformatted only part of the tree, the churn would just come back in the next edit to one of the others.

Even for a whitespace-only pass, I need to confirm that nothing moves semantically. Three places need checking.

The `if (cfg.UsaUN)` line becomes a single-line if. It must stay inside the block that holds the `QSignalBlocker` on `CbFiliais`. The following `ListCount`/`ListIndex` statements must stay unconditional, as they are now.

The condition in `Botao_Imprimir_Grupos_Click` must still combine `pImprimir(...) != TotalizacaoGrupos::Resultado::Concluido && pdf` before calling `pdf->KillDoc()`. Only its wrapping changes.

In `Botao_Imprimir_Click`, the file name string is still built from `"Livro do dia "`, `fDataArquivo()`, `" emitido em "`, `hoje`, the parenthesised `comCabecalho ? "" : " sc"` and `".txt"`. The ternary stays in parentheses, so precedence is unchanged.

In the login dialog, the `if/else` on `FuncionarioInicial` is broken onto separate lines without braces. I need to make sure the `else` still attaches to the same `if`. In the tests, the concatenated SQL literals passed to `pSql` are only moved down a line. Adjacent string literal concatenation is unaffected by that, but I need to confirm that no comma or quote gets lost.

Nothing new needs tests, because behaviour does not change. The existing suite, including the `CustBase` tests for `Func_Nome_Apelido_Func` and `fCarregarLinhasCombo`, should pass unchanged. The check worth pinning down is a formatting one: running the formatter in check mode over these sources should report no differences. If the project's checks can enforce that, they should, so the drift does not come back. A clean build also confirms that the moved initializer lists and wrapped expressions still parse the same way.